The slider table in CMainFrameWnd::LoadCamColorSliders does not follow the project's current formatter style, and neither does code in several other files. The files should be brought in line so that running the formatter produces no changes. Behavior must stay exactly the same.

Today LoadCamColorSliders builds its array of name/value pairs with one brace entry per line: brightness, contrast, red, green and blue, each tied to its m_nCam member. It then loops over the array with a structured binding. The formatter now packs short brace-initializer entries two to a line and aligns them in columns, so the file shows up as dirty whenever it is formatted. The other files probably need the same treatment: ternaries rewrapped, aligned arrays reflowed, conditions joined onto one line. I will let the formatter decide the layout rather than arrange the entries by hand, so that later runs stay stable.

The main thing to avoid is changing meaning. The names, their order, the pairing of each name with its member and the trailing comma all have to stay as they are. The element count stays at five. The loop body must not change. No new test is needed. The build should still compile, and a formatter check over the file should report nothing to change.